The frame view's test file has grown long, and nothing at its top or inside it says what it covers or where each group of tests starts. Layout checks, the frame-request and status-row tests, the shared modal cases and the question, viewer and dock tests all run together. The other test files are being given one common look: an index of sections at the head and a clear banner before each part. This file should follow the same pattern, so a reader can find a test by topic without scrolling through the whole file. No test should change behaviour.

Today the file opens straight into its includes and using-declarations. The fixtures follow: the NoGpu alias over NumberedTextures and helpers such as docked_frame. Then come the TESTs, in what is already a sensible order. First the column and layout checks, ending with ErrorRowsStandBeforeTheItemOfTheirIndex. Then the frames_asked_for helper and the status-row test. Then the DialogCase table and the modal tests up to ThePanelsSeparatorLinesLieUnderADialogsBackdrop. Last come QuestionButtonsAnswerOnce and the rest. The groups exist, but nothing marks where one ends and the next begins.

The sibling test files are moving to one form. Each gets an "Index of this file:" comment listing "[SECTION] ..." names, and each section gets a three-line banner of a dashed rule, the "// [SECTION] Name" line, and another dashed rule. Files that used "// ---- name ----" or a shorter dashed rule are being brought to that exact width and wording. This file has no markers at all, so I only need to add them. I keep the same banner text and width so a search for "[SECTION]" works the same way across all the test files.

I'm choosing five sections that follow the order the file already has: Fixtures; Layout: the column, the gaps and the panels; Frames asked for and the status row; The shared modal; and Questions, the viewer and the dock controls. I place each banner just before the first helper or test of its group. That way frames_asked_for sits under the status-row heading and DialogCase under the modal heading, next to the tests that use them. The index goes above the first include, as in the other files. This file has no leading description comment, so the index stands alone there. Nothing is moved or renamed, which keeps the change small and the history easy to read.

These are comments only, so I add no test. What matters is that the file still builds and every test still runs and passes unchanged. I also check that the names in the index match the banners word for word.